A computer player's search always runs on every core, and a player text such as "cpu:3:1" has no way to ask for fewer. When two engines play each other on one machine, or when a fair comparison against a single-threaded program is wanted, they compete for the same cores. Users want to write a thread count in a cpu player's text, for example "cpu:4:5,name=L4,threads=1". Leaving it out should keep the search on every core. The option makes no sense for an external command player, so it should be rejected there.

The player text parser already takes comma-separated options after the kind, such as name= for every kind and tc= for command players. A cpu player given tc= is turned away with an error starting `player option "tc=2"`. The parsed spec carries kind, name, level, seconds, command line and port, and the data-driven test compares those six fields joined into one string. On the game side, CPUPlayer gets level, time limit, pause and seed but no thread count, so SearchSettings keeps whatever thread default it has, which per the new comments means every core.

I am adding a threads field to the spec, with 0 meaning "not set, use every core". This matches how GameOptions and CPUPlayer will hold it: CPUPlayer copies the value into SearchSettings only when it is above zero, so the search's own default is left alone otherwise. I am not adding a separate flag for "not set", because a thread count of 0 has no other sensible meaning. Command players run their own program, so threads= on cmd: should fail in the same way tc= fails on cpu:, rather than be ignored without a word. For remote players the parsed count stays 0, and I still need to check what the parser does with threads= there. The parser also still needs a look at how it treats threads=0 and negative values.

In the test, the parsed string gains a seventh field. The cpu, command and remote rows get a trailing 0. A new row checks a named level-4 cpu player on one thread, and another checks that "cmd:./bot,threads=2" gives an error starting `player option "threads=2"`.